A note document installs its custom layout in two places: once when it is built, and again when a long text swaps in a fresh text document. The two copies already differ in form, and only one carries the reason the layout must come first. Both paths should behave the same way and share one explanation, so a later edit to one cannot quietly skip the other.

Right now the constructor checks `makeLayout`, calls it on `m_document`, installs any layout it returns, and sets `m_reportsChanges` to true only in that case. `takeLongTextDocument` repeats the same check and call on the fresh document through `m_makeLayout`, but it ignores the result. The comment about the plain-text editor refusing the document's own rich-text layout sits only in the constructor, even though the same rule applies to the replacement document before any view sees it. I want one const member that takes a `QTextDocument`, installs the layout when the factory exists and returns something, and reports whether it did. Both places call it, and the constructor assigns the result to `m_reportsChanges`. Its declaration goes in the header next to `takeLongTextDocument`.

One small shift is that the constructor now writes false explicitly when no layout is made. That is probably the member's default already, but I should check its initialiser. The replacement path still ignores the result, as it does today.

A test should cover three cases. With a factory, the document reports changes, and the fresh document from `takeLongTextDocument` carries the custom layout. With no factory, or a factory that returns null, no layout is set and changes are not reported.